The custom grid doesn't let an application know when its view scrolls, meaning when the top-left visible cell changes. It also gives no notice when a cell of one of its drop-down lists is loaded. Users want an OnTopLeftChanged event that reports the old and new column and row and whether the user caused the change. It should fire only on a real change and stay silent while the grid is being loaded. Users also want an OnComboCellLoaded event on the owning grid that names the list and can adjust the loaded value.

Today the custom grid relays row and cell loads and drawing info to its published handlers. CellLoadedEvent marks the grid as in a cell load and calls DoCellLoaded, and if that throws it puts the flag back and rethrows. Nothing reaches the owning grid when a drop-down list loads its cells. That list is itself a grid, TgxComboGrid. Nothing reports scrolling either. The header declares TopLeftChangedEvent as an override, so the base grid probably already calls it, and the custom layer is the place to publish it.

I'll override TopLeftChangedEvent to compare the old and new left column and top row, and relay only when one of them differs. It passes the values on in the order the handler wants: old column, old row, new column, new row, then ByUser. The base signature has the new row before the new column, so that reordering needs care. DoTopLeftChanged is gated by CanActivateEvent, so loading the grid stays silent. It is virtual so descendants can hook in.

For the lists, I'll do the relay inside CellLoadedEvent rather than teach the combo about its owner's events. It runs after DoCellLoaded, inside the same try. When this grid is a TgxComboGrid whose GetParentGrid is a TgxCustomGrid, it calls the owner's DoComboCellLoaded with the same Variant reference. The owner's handler runs second, so it can override what the list's own handler set. If the owner throws, the in-cell-load flag is still restored. A list with no parent, or a parent of another kind, simply skips the relay. The file now needs the Combo header.

Tests should pin down that no top-left event fires when nothing moved and none fires during loading. They should check the argument order. They should also check that a value changed by the owner's combo handler is the one the list ends up with.